The chip editor's Save writes rows that the main window's chip lists can never select. This happens when a row's kind, manufacturer or model equals an earlier row's except for letter case, or when a row repeats an earlier row's model under the same kind and manufacturer. The lists merge such names into one item and then pick the earlier record, so the later chip is stored but cannot be reached. Save should refuse such a table and name the row and column at fault, as it already does for an empty model.

RecordsFromRows turns each editor row into a ChipRecord through RecordFromRow. Each row is checked on its own, for example for an empty model or an out-of-range number, and then the end record is appended. Nothing compares rows with each other. The main window's lists show one item for names that match when case is ignored, and they find the records under that item by its exact bytes. So a row whose kind, maker or model is shadowed by an earlier row's passes every check. It is saved, and after a reload it cannot be selected.

Calling FindChipPositions for each row would rebuild the lists once per record, which is costly on a table near its 999-chip limit. I would rather use a single pass in the list model, FirstUnselectableChip. It returns the first record that no position selects and the part (0 kind, 1 maker, 2 model) an earlier record stands in for. The editor then only has to report the error. I throw a new three-language message, kListedAsEarlier, and place it with EditorCellPlace(part, row + 1). It quotes the trimmed cell converted from CP936 to UTF-8, so the user sees the text that collides. The check must run after every row has passed its own checks, so that errors in a single row are reported first.

Tests should pin down that the one-pass answer matches FindChipPositions on every prefix of a mixed table. They should cover names with no maker or no kind, CP936 double-byte names whose trail byte looks like a letter, and names past the end record being ignored. In the editor test, a new row copying the first row's name should stop Save at the model column. The test that fills the table to its limit now needs distinct names.